On Linux the platform layer can only make bottom-up DIB sections. Text rendering needs a raster that stores its top row first, as Windows gives it, so that glyph rows can be written straight into memory without flipping. The layer also now has font objects behind handles, and the shared stock font must survive a delete the way GDI ignores DeleteObject on a stock object. Wanted: top-down 24-bit sections that report their row order truthfully and convert correctly through copy, stretch and row reads. Handle kind queries should recognise fonts, and deleting the stock font should be a no-op.

Today dibSectionCreate lifts any depth under 24 up to 24, rejects anything but 24 or 32 bits, rejects non-positive sizes, works out 4-byte-padded row widths, allocates zero-filled pixels and registers a Bitmap. bitmapIsDibSection always reports topDown as false, since the layer makes only bottom-up sections. handleKind checks only Bitmap and Icon. objectDelete simply removes whatever the handle names.

I want a second way to create a section with its rows stored top-down. I'll pull the body of dibSectionCreate into a private helper in an anonymous namespace. It takes the width, height, bpp and a top-down flag and stores the flag on the Bitmap. dibSectionCreate keeps its depth rounding and passes false. A new dibSectionCreateTopDown(width, height) passes 24 and true. Making top-down sections always 24 bits fits the text raster, which is their only use. Copying the creation code into a second function would also work, but it would duplicate the overflow checks, so the shared helper is better. bitmapIsDibSection then reports the stored flag, and it reports false when the handle is not a bitmap at all. bitmapDescribe keeps giving a positive height, as GetObject reports it. Callers learn the order only through bitmapIsDibSection.

The conversions elsewhere work out row addresses assuming bottom-up storage. A free rowFromTop helper does that. The fix is to move rowFromTop onto Bitmap itself so it honours topDown. Then bitmapCopy, bitmapStretchHalftone and bitmapReadRows all walk rows from the top whatever the storage order, and mixed-order copies come out right. Reading rows still picks its output row from the caller's wanted order, so it needs no other change.

Fonts are a new object kind, so handleKind has to try HandleKind::Font as well. Otherwise a font handle reports None. objectDelete must look the handle up as a Font first. If it is the stock font, which every device and session shares, deletion returns false and the object stays. Any other handle goes to objectRemove as before. I return false rather than true because nothing was deleted. Callers that ignore the result behave the same either way.

Edge cases stay with the helper's existing checks. Zero or negative widths and heights give 0, and so does an overflowing widthBytes. Those apply equally to top-down sections. A bottom-up 2×3 section still pads rows to 8 bytes, and so does a top-down one.

A test should create a 2×3 top-down section. It should check that bitmapIsDibSection reports top-down, that the height is positive, and that the depth is 24 with 8-byte rows. It should fill each memory row with a distinct grey, so that memory row 0 is the top. Then it should check the grey of each row counted from the top, in these cases:
- after bitmapCopy into a bottom-up section, and back into a fresh top-down one;
- after bitmapReadRows in both requested orders;
- after bitmapStretchHalftone to 1×6 in both orders, where each row should come out doubled.

Finally, the test should confirm that zero and negative sizes give 0. The stock font rule probably deserves its own test where fonts are made.